When TRANSPKT.BIN is damaged, all the user sees today is "Błąd odczytu pliku TRANSPKT.BIN". That is the same message a missing file gives. It does not say whether the header was cut short, whether the declared record count is out of range, or how many records were read before the read stopped. The run also fits whatever ends up in the list, and for a partly read file that may include empty entries. The message box, the report and err.tra should say how far the read got. The fit should use only the records read whole.

Right now CzytajBIN clears the list and opens the file. It reads the header text, two numbers and the record count, and checks that the count lies between 0 and kMaxAdjustmentRecords. It then assigns `count` default TPkt entries and overwrites them one by one. Every failure returns 1, so WczytajBIN only knows the read failed, and it always shows kReadFailureMessage alone. A missing file cannot be told apart from a cut-off header or a wrong count. After a record fails partway, the entries after it stay as default placeholders, and the caller treats them as if they were points.

I plan to keep the existing status return and have the reader record what it got through. It will note whether the file opened, whether the header was read, the declared count (-1 until known), and how many records were read whole. DamageLine turns these into one line. It returns an empty string for a missing file or a whole file. For an incomplete header it names that and says 0 records were read. For an out-of-range count it gives the count and the 0..max range. Otherwise it says "odczytano N z M rekordów". The range check has to come before the N-of-M wording, because a negative count would otherwise produce a meaningless fraction. WczytajBIN adds the line under the usual text, so a missing file still shows exactly the old message. Returning an enum instead would break every caller, which is why I prefer fields the caller can read.

The caller needs to shrink the list to RecordsComplete when the read fails, store the declared count in the fitted result and the batch report, and pass the line to a new TransformReport::Damage that writes it to the report and err.tra. Tests should pin the exact message for each case: missing, cut header, truncated record, negative count and oversized count. A file cut inside a middle record should fit exactly the records before the cut.